The test suites need tidying. Port-open checks compare `PortTable[...].open` against 0 and 1 as if it were an integer. The pseudo-terminal helper lives inside one test file, so other tests cannot reuse it. The parent-link window tests also carry a stopped-session case that adds nothing.

The parent-link window suite has a test, AStoppedSessionSendsCodeZero. It calls ShowResult with " User Abort !! ", kColorRed and 0, then expects the parent to receive exactly kFailureDatagram and nothing more within 200ms. Its name promises something about "code zero", but it only asserts the generic failure datagram. That is probably what other red-result tests in the suite already pin down, so it is a duplicate that reads as a separate guarantee. I want to confirm that a remaining test still covers a red result sending kFailureDatagram before I drop it. I am not moving it elsewhere.

The rest is the same kind of cleanup across the suites. Every check on PortTable[n].open becomes EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE, so the tests state "open or not" rather than a numeric value. The pseudo-terminal class moves out of the COM port test into a shared support header as Pty, and the COM port fixture switches to it. Behaviour under test should stay the same.